The tests that open real program windows sit in fixtures named ScreenshotTest, AboutTest, StartupTest, ExitTest and OperationsTest. Nothing in those names sets them apart from tests that need no display. That makes it awkward to run, or skip, every window test with a single name pattern, for example on a machine without a display. The window suites should share a common, recognisable name prefix.

Today every suite that builds on AppTest and drives FLTK widgets has its own unrelated name. In the screenshot file, ScreenshotTest reads pixels back from the screen after Fl::flush(). One of its tests even forks the real program and expects Fl::first_window() to be null. Other suites press buttons, open the About window, run the exit question window and start firmware loads. A gtest filter has no single pattern that selects all of them. I would have to list each suite by name and keep that list current whenever a suite is added. The simplest fix is to rename each of these fixtures with a "Window" prefix, so that a filter such as Window* picks them all up and a negative filter leaves them out. I prefer a naming rule over a separate test binary or a runtime skip. It needs no build or code changes, and the test bodies stay exactly as they are.

Each rename has to reach both the class declaration and every TEST_F that names it. Any missed TEST_F fails to compile, so the compiler catches those. Anything that refers to suites by their old names, such as CI filter strings or scripts, probably needs a look too. I should also check that no suite that does not need a display already starts with "Window". Otherwise a Window* filter would catch more than it should.